Reading the current paper model "without seeding" is meant to show what the print will use while writing nothing to disk. It does not keep that promise when the user-models file does not exist yet. Looking up the user model prepares that file, which copies the shipped models into place. So a read-only query can create files on disk. In that case the read-only path should report that no user model is found, and leave the disk untouched. Reading with writing allowed should behave as it does today.

Today `LireModeleCourantSansSemer` calls `lireModele` with a trailing flag, `videEstLePremier`. That flag only does one thing: it turns an empty saved choice into "01-Modele", the first model the print would fall back to. The user-model lookup, though, always goes through `lireModeleUtilisateur`. Unless a test reader is installed, that function calls `ChargerModeleUtilisateur`. Loading the user model probably prepares the models file first, and when the file is missing that means copying the shipped one. So the "without seeding" read can still write a file. That breaks the contract its name implies.

I want one notion, "as the print will take it, without writing anything", to cover both behaviours. So I am renaming the `lireModele` parameter to `sansEcrire` and passing it down to `lireModeleUtilisateur` as a new defaulted argument. When it is set and `AccesBase::CheminModeles()` does not name an existing file (checked with `QFileInfo::isFile`), the function returns `std::nullopt` before touching `ChargerModeleUtilisateur`. `lireModele` already treats an empty optional as `m.trouve = false`, so no new result state is needed.

I could keep two separate flags, but the empty-choice rule and the no-write rule both come from the same caller intent. One flag keeps them from drifting apart. I also considered teaching `ChargerModeleUtilisateur` a read-only mode. That would mean changing shared loading code that other callers depend on. A file-existence check at the one entry point is narrower. I keep the installed-reader check ahead of the file check, so tests that inject a reader are unaffected. I move the comment about the empty choice onto `lireModele`, where the flag now lives.

Edge cases: `CheminModeles()` might name a directory or an empty path. `isFile` is false in both cases, so we report no model, which fits "nothing written yet". If the file exists, behaviour stays as before. Whether loading an existing file could still write (for example, a schema upgrade) needs a look in `ChargerModeleUtilisateur`. Tests should pin two things. First, with no models file and no installed reader, `LireModeleCourantSansSemer` returns `trouve == false` and the file still does not exist afterwards. Second, with the file present, the same call finds the model. `LireModeleCourant` should also keep creating the file as before.